apctl's --port takes only a COM name or a device path, so a serial port reached over the network as rfc2217://host:port cannot be used. apctl should accept such an address as given. A malformed address should end the run as a usage error.

Right now CPortChooser::Choose has three routes. An empty request goes to TheOnlyOne. A string that CPortList::ReadComName recognises goes to ByComName. Anything else goes to ByPath, which probably tries to treat an rfc2217 address as a device path and fails. A network port is in no port list and has no number, so none of these routes fit it. I would rather not add network entries to the port list. Whether the remote port can be had is something only connecting can tell, so checking it here is pointless.

So Choose should test NetworkPortAddress::IsNetworkName first. It then hands the string to a new ByAddress. If Parse rejects it, ByAddress fails with kExitUsage. Otherwise it returns a choice whose name and path are the address, with a new network flag set and the number left at 0. The header comments need the same update, because 0 no longer always means "none". Whatever opens the port probably has to branch on that flag, and that still needs a look. A test should pin down two cases. A well-formed address comes back as given, with the flag set and exit code 0. An address missing its port gives a usage error with the flag clear.